Allocating several pages at once at the end of an index file probably does not update the file's page count the way a single-page allocation does, so the growth check can misjudge it. Each call also builds a fresh zero buffer. Multi-page allocation should count its pages like single pages and reuse the zeros.

AllocatePagesAtEnd currently builds a new zero-filled vector of RecordSize() times count bytes on every call. For a single page it goes through WriteRecord. For several pages it issues one WriteBlock at CalcPageOffset(page). It then judges growth by whether UnitCount() reaches page + count * step. My reading is that WriteRecord is what counts the pages the file gains, and a raw WriteBlock probably does not. That would make the multi-page path diverge from the single-page one. I should confirm that in WriteRecord and WriteBlock before relying on it.

My fix is to write all but the last page in one WriteBlock and then write the last page, at page + (count - 1) * step, through WriteRecord. That way every allocation ends with a counted record. It also keeps a single bulk write, instead of looping WriteRecord over each page. The zeros move into a member, blank_pages_, which only grows and is declared in the class. This relies on nothing ever writing into that buffer, which I need to check in both write calls.

A test should allocate count > 1 pages, then assert that UnitCount() covers all of them, that the grown check passes, and that the new pages read back as zeros across repeated calls.